The encoder's HTTP API answers every path as unknown, so the web front end can neither read nor change any setting. Each API path (input and stream status, network, wifi, video, OSD, time, upgrade, reboot, reset and the rest) should reach the matching device operation. A GET should return the current settings as JSON, a POST should apply the JSON body, and any other method should be refused. Indexed paths take the stream number from an `index` query variable. Paths outside the known set should still fall through to the existing unknown-API handling.

Right now `EncoderHttpHandler::handleApi` ignores the method and passes every path, with its query and body, straight to `unknownApi`. The comment above it says the dispatcher would come with the web front end. That time has come, so every getter and setter on the handler needs an HTTP path in front of it.

I could write this as a long if/else chain on `apiPath`, but most paths follow the same pattern. A GET fills a fresh record, encodes it with `JsonCast::toJson` and returns the operation's result. A POST decodes the body into a fresh record with `JsonCast::fromJson` and calls the setter, which may write to the response itself. So I'll keep a static table of routes. Each entry holds the exact path, a flag saying whether the path reads a stream index, and a captureless lambda that gets a small request struct. The shared GET/POST behaviour goes into helper templates, `readOp`, `writeOp` and `readOrWrite`. A few paths don't fit that pattern and get their own bodies. `/osd` carries two `OsdSettings` records in one document. `/streamformat` can only be read, and a POST to it does nothing and returns 0. `/httpdetect` decodes the body only on a POST, then runs the detection and encodes the record either way. `/update`, `/update-status`, `/reboot` and `/reset` ignore the method and call the device directly. `/update` passes in `uploadedFilePath()`. Routes match on exact path equality, so a prefix or a trailing slash still falls through to `unknownApi`.

For methods I compare only the beginning of the string: "GET" on the first three characters and "POST" on the first four, as the device always did. Anything else counts as Other. A read/write path given Other returns 22 (EINVAL), and the server turns that into a 500. Read-only paths built on `readOp` alone, such as `/input-status` and `/sysinfo`, run the read for any method.

I read the index with civetweb's `mg_get_var` on the query string into a 64-byte buffer, so the name matches in any case. If the query is empty or the variable is missing, the index is 0. The value goes through `strtoll`, so text that doesn't start with a number also gives 0. The result is clamped into int range so a huge number can't wrap. I don't range-check the index here; the device methods get it as it came. Paths not flagged as indexed always use 0 and never look at the query. A read encodes the record even when the operation fails, so the client always gets a JSON body along with the error code.

Outside this function, the file now includes `civetweb.h` and `JsonCast.h`. `JsonCast` has to provide `toJson` and `fromJson` for every record type listed here, plus the two-record overloads that `/osd` needs. I still need to check that they all exist, and that `uploadedFilePath()` is declared on the handler.

Tests should pin down the following:
- A GET on each path returns the encoded record and the device's result.
- A POST decodes the body and calls the matching setter.
- `index=3` reaches the device as 3, and so does `INDEX=3`.
- A missing or non-numeric index gives 0, and an index on a non-indexed path is ignored.
- A PUT or DELETE on a read/write path returns 22.
- A POST to `/streamformat` returns 0 and changes nothing.
- `/httpdetect` on a GET doesn't read the body.
- An unlisted path, or a listed path plus a suffix, still goes to `unknownApi`.